A compiled translation placed in the installed translations folder should work without rebuilding Kavora, but the language the user prefers most does not reliably win. Because the program's built-in translations are searched first, a built-in translation for a less-preferred language can be chosen over an installed file for the preferred one. The user's languages should be honoured in their own order, whichever folder holds the file.

Today installTranslations hands the whole locale to QTranslator::load, once for the built-in folder (kBuiltIn) and, only if that fails, once for installedTranslationsFolder(). Each call walks all of locale.uiLanguages(), so every language is tried in the built-in folder before any language is tried in the installed one. A file dropped beside an installed Kavora can only be picked up when nothing built-in matches any of the user's languages. I want the loop the other way round. For each UI language in order, I turn hyphens into underscores, try "kavora_" plus that name in the built-in folder and then in the installed folder, and stop at the first hit. Loading by file name should also fall back from "de_DE" to "de", which the new comment should say. If nothing loads, the function still deletes the translator and returns empty. The shared prefix variable goes away, so the qtbase load needs its "_" written inline. That load keys off own->language(), the language the file itself declares.

The test should run with QLocale(French, Canada). It copies the German .qm under the name kavora_fr.qm into the installed folder and checks two things: the returned language is "de", the file's own, and "&File" in the "mainform" context becomes "&Datei". It removes the file afterwards.